The main window's test suite still carries a test that belongs to the What's Up pane: it checks that the greetings and the search completer's suggestions follow what is typed into the greeting search field. Now that panes are meant to be self-contained and listed from one registry, the shell's tests should cover only the shell. That way a pane can be added, removed or reworked without touching them. The What's Up behaviour should keep the same coverage, run as that pane's own test.

Right now the main window test class has `suggestionsFollowTheSearch`. It selects `SidebarPane::whatsUp` in the sidebar, finds the `greetingSearchField` line edit and the detail column's `QCompleter` popup, and compares the greeted names with the popup rows. It checks the full list while the field is empty, only Holly after typing "H", the full list again after a backspace, and nothing after "holly". The test leans on the suite's `m_view` fixture and on the pane's internals, such as the "What's up, %1?" label text and the completer. That ties the shell's tests to one pane's details, which is the coupling the pane registry is meant to remove.

I am moving the test out whole into a separate test class for What's Up, driven through the same app runner. It keeps its assertions as they are, and opens its own main window through `m_app.scene().openMainWindow()` instead of using the shared fixture. I am not keeping a copy here. Two copies would drift apart, and this suite would still have to change whenever the pane changes. The test needs `QTRY_VERIFY(field->isVisible())` before it focuses the field, because the toolbar lays out the pane's items later, so that wait has to come along with it.

Taking the test out also changes the includes. `AppIdentity.h` is probably no longer needed here and can go, but I still need to check that nothing left in the file uses it. The remaining tests, such as `settingsStoreEveryKeystroke`, use `QSettings` and `QSplitter`, and those probably came in indirectly until now. I will include them explicitly so the file builds on its own headers. Afterwards I will also check whether `QCompleter`, `QLabel` and `QLineEdit` are still used in this file before dropping any of them.